The same 24-bit screen-to-BMP capture code is pasted into several test and tool sources: the wizard test's screenshot helper, a window saver and a client-area saver. The copies have already drifted. Some check the blit and the file writes, the wizard one does not. The two uninstall wizard tests also repeat the same setup of copying the installer into a temporary folder and launching it from there. I want one shared capture routine that every caller uses, and a single place in the wizard test harness for starting an uninstall run, so that later fixes land once.

Right now `Shots` in the wizard test captures a screenshot on its own. It waits, reads the window rectangle with `GetWindowRect`, takes the screen DC and builds a 24-bit DIB section. It blits the rectangle into it, assembles a `BITMAPFILEHEADER` and the info header by hand with a stride rounded up to four bytes, and writes the lot through `WriteFileBytes`. `SaveWindow` and `SaveClient` elsewhere do almost the same thing. They differ only in the source DC and rectangle, and they write through `CreateFileW`/`WriteFile`. Those two fail cleanly when `BitBlt` or a write fails. The wizard copy ignores the blit result and writes whatever sits in the buffer. That difference is the drift I want gone.

I'm putting the capture into one routine, `SaveBitmapFile`, in a new `support/ScreenCapture.h`. It takes an HDC, a RECT in that DC's coordinates and a path, and returns whether the file was written. Passing DC plus rectangle rather than an HWND covers all three callers. `Shots` passes the screen DC with the window rectangle, `SaveWindow` passes the screen DC with the client rectangle mapped to screen coordinates, and `SaveClient` passes the window's own DC with its client rectangle, whose origin is zero. Each caller keeps getting and releasing its own DC, so the routine owns only the memory DC and the bitmap. An HWND-based API would have to guess which of these three framings is meant.

In `Shots` the file name still has to carry the running counter. I keep the `%02d-` prefix built with `swprintf` into a small buffer before the capture and join it with the folder, walk and screen names as before. The return value is ignored there because a missing screenshot is not a test failure. The other two callers pass it straight back as `ok`. Width and height no longer need computing at the call sites.

The second duplication is the uninstall launch. `UninstallWelcomeNamesTheTargetAndClosesWithoutAQuestion` and `UninstallCompletionCountsDownAndEndsByItself` both create `TavoUnInstaller` under `run.temp` and copy `InstallerExePath()` there. They then override `options.exe` and call `Launch` with `/uninstall` and the target. I'm moving this into a `WizardRun::LaunchUninstall(target)` that returns the HWND. Because it returns a value, gtest's `ASSERT_*` can't be used inside it, so folder creation and copying become `EXPECT_TRUE`. A failure is still recorded. If the copy is missing, `Launch` probably comes back null, and each test's existing `ASSERT_NE(nullptr, window)` stops it there. I keep the comment about why the run starts from the copy's folder next to the helper, since that reason is not obvious.

Directory walking has the same copy-paste problem. `WalkDrive` and a local `ListFiles` each recurse with slightly different depth rules. I'm replacing both with a shared `ListTree(folder, depth, out)` that stops at depth zero and skips reparse points. `DriveListing` lowercases the results afterwards instead of during the walk, and asks for depth 25. That keeps the old cap, where `WalkDrive` started at 0 and returned once depth exceeded 24. `MachineState` passes 12 where it relied on the default and 1 for the desktops.

For testing, the existing wizard tests already exercise `Shots` and the uninstall launch. Both uninstall tests must still reach a visible `IDC_MAIN_BUTTON`, which shows the copy-and-launch path works. Screenshot files should keep their names and open as valid BMPs at the expected size. I should also confirm that the tools calling `SaveWindow` and `SaveClient` still report failure when the path is unwritable.